Several object painting tests each keep their own copy of the same grey ground colour and their own small helper that fills an image and paints an object onto it at a scale. Each suite should draw objects the same way from one shared place. That way the copies cannot drift apart, and new tests can reuse the helper.

In the flat calendar test, paintOnGrey builds an RGB32 image sized a little past the calendar's displayRect at the given scale. It fills the image with a local kGrey of 0xFF808080, paints the calendar with a QPainter and returns the result. The rich label test has paintOn and the clip art test has its own paintOnGrey. Both do the same steps and repeat the grey constant. The helper only needs TVGraphicControl::paint, so it can take the base class and live beside the other shared test helpers.

I'll keep paintOnGrey in the calendar test because it works out the image size from displayRect. It will now just call the shared drawing helper with that size, the scale and kGrey, and kGrey will come from the shared header through a using-declaration. The shared helper needs vgraphiccontrol.h and QPainter included. The default ground should be white, so grey has to be passed explicitly here. Nothing about the output should change: same format, same fill, same paint call. The existing pixel tests should pass unchanged, so no new assertion is needed.